The test helpers still look up controls by their old terse names, "nlabel", "nscroll" and "mnuViewChange". The window's controls now go by descriptive names, so these lookups no longer match. The helpers need to find the Change Dates date-field labels, the date-field scroll bar and the Change Dates menu item under the new names.

These three small helpers exist so tests don't spell out control names. DateLabel finds an indexed label by name, FieldBar finds a scroll bar by name, and OpenChangeDates clicks a named menu item and then processes events for the repaint. Each name is a string passed to Find, Bar or ClickMenu. Once the window's names change, the old strings probably stop resolving, so every test that calls these helpers would fail on lookup and not on behaviour.

I'll swap in the new names directly: "dateFieldLabel", "dateFieldScrollBar" and "changeDatesItem". Other test files I'm updating use the same names for these controls. The signatures, the index passing and the ASSERT around ClickMenu stay as they are. I won't add an alias layer for the old names, because tests elsewhere already use the new strings. The existing Change Dates tests that go through these helpers should pin this down, and any leftover hardcoded old names still need a search across the suite.